When a run is suspended with Ctrl-Z (or a background run stops at the terminal on SIGTTIN or SIGTTOU), its programs are suspended with it and resume when it is continued. That should hold every time, not only the first time. A user may suspend and continue a job as often as they like, and each suspension should take the run's programs along. A SIGSTOP from outside should still stop the run alone. The test for suspension only checks a single stop and continue, so a run that loses this behaviour after its first resume would go unnoticed.

The test ASuspendedRunSuspendsItsPrograms currently stops the run once with each of SIGTSTP, SIGTTIN, SIGTTOU and SIGSTOP. For the first three it checks that the program comes to a stop, that it cannot see the go file while stopped, and that it moves again after SIGCONT. For SIGSTOP it checks that the program keeps running. Nothing covers a second stop. The run probably handles a terminal stop by passing it on to its programs and then stopping itself with the default action, which means the handler is set aside for a moment. If the handler is not put back before the programs are woken, the next Ctrl-Z meets the default action: the run stops alone and its programs go on. Failing that, a second Ctrl-Z can arrive in the gap before the handler is back.

So the ordering I want is this: on continue, the run puts its handler back in place first and only then wakes its programs. Then any Ctrl-Z the user sends after seeing the programs move again reaches the handler. The test's comment should state that ordering, because it is what makes the test's check meaningful. The test waits for the program to be running again before it sends the next stop. Waking the programs first and reinstalling the handler afterwards would leave a window that this sequence could fall into.

For the test, each signal goes through two rounds of stop, check and SIGCONT, with SCOPED_TRACE labelling which round failed. The program has to be seen stopped in both rounds for the terminal signals, and seen running in both rounds for SIGSTOP. The go file is written only in the last round, so the program keeps running and stays stoppable across the first round. In that last round the stopped program must still not create the done file. After each SIGCONT the program must come back or already be gone, because in the SIGSTOP case it may have finished by then. The final checks are unchanged: the run exits with 0, done exists, and every program has gone.

The handler's restore order in the run's stop handling still needs a look, so that it matches what the test now expects.